When a program change, a state restore or the plug-in's own preset and undo features change parameter values, the host never hears the new values. Its automation lanes, generic editor and saved edits go stale, and VST3 hosts drop reports sent without a gesture. A latency change that arrives while audio runs is thrown away when resources are released, so a host that reads latency while preparing again compensates the old value. Restoring a session from a deeply nested state block can also crash the host. The host should see every such change, correctly and on the message thread.

Today `setCurrentProgram` calls `stateController.selectPreset` and then `tryApplyChangedParameters`. Nothing sends the changed values to the host's parameter listeners. `setStateInformation` restores the session or falls back to `resetToFirstFactoryPreset`, and it does not report anything either. The controller also changes values by itself through A/B, undo, redo and reset, and the processor has no hook into that. Elsewhere, `flushParameterChangesToHost` already sends values flagged `hostChange`, but without gestures. VST3 wants a gesture around every performEdit, so I wrap each report in begin/end unless the user's own drag of that control already holds a gesture open. `notifyHostOfStateChange` sends the program-changed and non-parameter-state update.

I want one way to announce: flush the flagged values, then tell the host the state changed, always from the message thread through an async update. `setStateInformation` posts the update even when it already runs on the message thread, because a wrapper ignores parameter reports while it is restoring. Reporting synchronously would be lost there. A single async trigger also folds a burst of changes into one announcement. I hook `stateController.onParametersChanged` to the same trigger so that A/B, undo and reset are covered without each call site doing it. The comment at `setCurrentProgram` should say that `selectPreset` announces, so no one adds a second announcement there.

Destruction needs care. The host may destroy the instance on its own thread while the async callback runs on the message thread. The destructor therefore calls `stopAnnouncingToHost` first. That cancels any pending update and then marks the announcer stopped under its lock. The callback takes the same lock and checks the flag, so it either finishes before teardown goes further or does nothing.

`releaseResources` currently sets `latencyChangePending` to false, which silently drops a latency change held back during playback. A VST3 host reads the latency while it prepares again, before our `prepareToPlay` runs. A report left for preparation would reach it late, through its message thread. So when the flag was set, I exchange it off and call `setLatencySamples(latestLatency)` at release. Only after that do I take `latestLatency` back from `getLatencySamples`.

For the restore, `getXmlFromBinary` hands the text to JUCE's recursive parser, and a block nested deep enough can exhaust the stack. I parse the block the way configuration files are parsed, through `ConfigFile::parse`, which refuses nesting deeper than our state ever uses. To do that I read the block by hand. I require more than the 8 header bytes and the "VC2!" magic (0x21324356) in the first word. The length in the next word is capped at the bytes actually available, and the text stops at the first zero if there is one. A malformed block simply yields no state, and the existing fallback to the first factory preset takes over.

The tests should go through program change, state restore, A/B, undo, redo and reset. For each, every changed parameter must reach the listeners with its new value inside a gesture, followed by a state-change report, all on the message thread. A host-side test should wait for that announcement before editing again. The host test helper `settle` no longer needs its dispatch-loop pass for latency reports. One test should feed a deeply nested state block and expect a fallback to the first factory preset instead of a crash. Another should change latency during playback, release, and check that the host reads the new value when it prepares again.